Code that opens archives without a window of its own, such as TTabXForm (the user database and plug-in archives), currently has to carry an owner QWidget just so a missing-server dialog can be parented. Archive opening should work without an owner window. When dati.ini names no server, it should still ask through the main window's dialog.

Today ApriArchivio only takes an owner QWidget. TTabXForm keeps m_owner purely to pass it along, so the class stays tied to widgets. The dialog itself is reached through archive::ServerQuestion, which the locator already accepts as a std::function. So I can add an ApriArchivio overload without the owner. It builds an archive::ArchiveLocator from ClientOpener::instance() and a process-wide ServerQuestion held in a function-local static. An archive::installServerQuestion setter replaces that question by move. Passing an empty question uninstalls it, and then only a server recorded in dati.ini is used.

TBaseMainForm installs a lambda that captures a QPointer to itself. That way the dialog loses its owner once the window is destroyed, rather than holding a dangling pointer. TTabXForm can then take a plain QObject owner and drop m_owner and its QWidget include. Test support also needs to install a question with a null owner. Tests should check that the installed question is what gets called, and that an empty question falls back to dati.ini only.